When an influence diagram is solved and a chance node's beliefs come out non-finite, the error names the node with empty brackets, "Node []", so the user can't tell which node failed. Both solution algorithms should name the node by its handle, "#handle", when it has no identifier, as other messages already do.

ReportNodeFault builds "ERROR: Node [" from node.GetId(), or an empty string when the id is null. The influence-diagram solvers work on a copy made by MakeWorkingCopy. That copy keeps the caller's handles but not the identifiers, so a fault raised there prints empty brackets. NodeLabel already falls back to "#handle", but it takes a network and a handle, while ReportNodeFault only has the node. So I'll move the fallback into a file-local helper that takes a node pointer and a handle. NodeLabel will call it with net.GetNode(handle), and ReportNodeFault will call it with the node and node.GetHandle(). The helper drops the GetInfo() guard and relies on GetId() being null for nodes without an id, which I should confirm. Several places hand-roll the same "#handle" fallback: LogBadTable, the impossible-evidence message and the unroller's Id, while the temporal extension's IdOf falls back to an empty string for its own message. They should all go through NodeLabel or ReportNodeFault.

The test builds a chain a→b→U plus a decision D→U. It fills the tables with 1e306 so the beliefs overflow. For idAlgorithm 0 and 1 it expects kObjectNotConsistent and the exact text "ERROR: Node [#<a>] : its beliefs are not finite numbers". It flushes the log between runs.